The download benchmark gives figures that reflect the disk more than the downloader. Its scratch tree, including the installer's work folder, goes under the system temp directory, so the disk's write-back ends up deciding the timings. The HTTP client is also never initialised globally. The benchmark should measure the download path, including the newly overlapped hashing and writing, on memory-backed storage where the system has it, and should still honour a TMPDIR the user sets.

Right now the benchmark builds its root from fs::temp_directory_path() plus the pid and sets LOCALAPPDATA and APPDATA under it. It leaves TMPDIR alone, so the installer's work folder, which probably comes from the temp directory, lands wherever the system puts temp files, often on disk. With the worker now reading, hashing and writing chunks at the same time, disk write-back would hide exactly what I want to see. So when TMPDIR is unset and /dev/shm is a directory, I use /dev/shm as the base. Otherwise I keep temp_directory_path(), so an explicit TMPDIR still picks the place. After nginx is set up, I point TMPDIR at the root so the work folder ends up inside the tree that remove_all cleans.

I also call pelmor::http_global_init() at the start of main, before anything else runs. The worker's HTTP client probably expects that call once per process, and the benchmark calls into it directly. This needs the platform/http_client.h include. A check should confirm the root lands in /dev/shm only when TMPDIR is unset, that the downloaded file ends up under root, and that the cleanup removes it.